The tests wrap nearly every string in `QStringLiteral`, even where a plain literal would become a `QString` anyway. Examples are a text preference's key, fallback and allowed texts, the items of a `QStringList`, and a `QDir` name filter. The extra wrapping makes long lines wrap and hides what a test is checking. I want these initializers written as plain literals so the tests read more easily. What the tests check and how they behave must stay exactly the same.

In `integersAreNotTexts`, `TextPreference` objects are built with every argument in `QStringLiteral`. That includes the braced list of allowed texts, which is why `theme`'s declaration spills over two lines. `corruptFileIsSetAsideNotOverwritten` wraps its single `entryList` filter the same way. In all of these spots the target is a `QString` or `QStringList` parameter, so a plain `"..."` converts implicitly. I can drop the wrapper and `theme` fits on one line. The same cleanup probably belongs in the other test files that build `QStringList`s or command arguments this way. This relies on the test targets not defining `QT_NO_CAST_FROM_ASCII`, and I still need to confirm that in the build setup.

I leave the expected values inside `QCOMPARE` alone. `QCOMPARE` is a template that wants both sides of one type, so comparing a `QString` with a `const char*` would not compile cleanly. The arguments to `defaults.set` also keep their wrapper, since I am only touching initializers whose target type is unambiguous. Two cases need care. The first is the two-argument `TextPreference{"text", "none"}`, which must still resolve to the same constructor with the texts left at their default. The second is the braced single filter passed to `entryList`, which must still pick the `QStringList` overload rather than the `Filters` one. No new test is needed. The existing assertions compiling and passing unchanged show that the meaning did not shift.